The request-number benchmark has its own copy of the code that runs the zint command and turns its dump into bar and space module widths. The shared bench page helper already does exactly this, but only for Code 39. Two copies of the same pipe-and-parse logic can drift apart. The Codabar benchmark should get its module widths from the shared helper code, and its results should stay the same.

CodabarModules now opens a pipe to "zint --dump -b CODABAR", reads hex bytes with fscanf, and expands each into eight bits. It strips trailing zero bits and then collects run lengths into widths, bar first. Code39Modules in the shared bench header does the same walk with CODE39 as the symbology. The only real difference is the symbology string. I'll make the header's routine generic, taking the symbology name alongside the data, and keep Code39Modules as a thin wrapper so its existing callers stay unchanged. CodabarModules then becomes a one-line call, this file includes barcode_page.h, and it no longer needs cstdio. I'm keeping the CodabarModules name instead of calling the shared function from each call site, so the rest of the file stays as it is.

The edge cases should carry over. With no zint installed, or a failed popen, the result is an empty vector. The data is still single-quoted into the command line. The symbology goes in unquoted, so callers should pass only plain fixed names. I should check that the shared parsing matches the removed copy exactly, including trailing-zero trimming, so the Codabar widths come out identical. A test should compare the module widths for a sample request number before and after this refactor, and also confirm the Code 39 widths are unchanged.